The BMP fuzzer now loads every input both by the contract's rules and by the full reading, but its seed corpus has no files that only the full reading accepts. I want seeds for top-down rows and for 32-bit bit-field pixels with wider masks and alpha, so the fuzzer starts from those paths.

The corpus generator builds small files with `Written`. For each of them it also writes a variant with a pixel offset of 57 (stored at byte 10). All of these seeds probably go through the contract reading. That reading likely refuses a negative height and unusual bit fields, so the new full-reading branch would only reach those paths through random mutation. Inside the same loop, I add a `-top-down` copy of each file with −2 at byte 22. That mirrors the 2-row height of the original, so the grid stays the same size and only the row order flips. Since the fuzz support's `DeclaresMoreThan` now takes the height's magnitude, these seeds are not rejected as oversized.

I also add a 32-bit file named "d32-fields-56". It uses a 56-byte info header made with `WithLongerInfoHeader` and compression 3 at byte 30. Its masks start at byte 54, right after the 14-byte file header and 40-byte base: 10-10-10 colour masks plus a 2-bit alpha mask at 0xC0000000. This pins down masks wider than 8 bits and an alpha field in the extended header. A check is that both seeds load under `Reading::kFull`.